The progress milestones a write job reports (prepared, the start and end of the temporary image copy, the rebuild, the copies to the stick, the live-marker rename, done) are written as separate numeric constants in several places. The job, the live-marker step and the progress tracker, which turns percentages into stages and speed estimates, each keep their own copies. If one place changes and another does not, the tracker shows the wrong stage or a wrong speed. I want one definition of these milestones that every part uses, with the reported numbers unchanged.

Today the job's RunStages reports 3 once preparation is over and 100 at the end. It copies the image to temp between 5 and 7, and those two bounds are typed uint32_t there. RenameLiveMarker reports 97 through its own kProgressRenamed. cJobProgress::Report keeps its own int32_t copies of 5, 7, 20, 35, 95, 97 and 100. It uses them to move from kPreparing through kCopyingImage, kExtracting, kRebuilding and kWriting to kBootLoader and kDone. It also scales the image size over the 5–7 and 35–95 windows to measure speed. Nothing ties these copies together, so the tracker only works because the numbers happen to match.

I'll move the milestones into one shared header in a small namespace and include it in all three places. Passing values between the objects at run time would be the other route, but these are fixed marks both sides agree on, so shared compile-time constants are enough. I'll name the marks after what happens at each point, not after one caller's view. So the tracker's 97 "boot loader" threshold becomes the live-marker-renamed mark, and 35 and 95 become the ends of the rebuilt and chosen image copies. Every mark must keep its current value.

Types need care. std::min(percent, done) needs the done mark to be int32_t. The job used uint32_t for the temp-copy bounds, in the ProgressRange initialiser and in CopyImageToTemp. I still need to check that int32_t constants convert cleanly there, without narrowing errors in brace initialisation. The mark the rebuild reports under 20 relies on that exact value. Other writers of 20, 35 or 95 probably exist among the stages, and I should look for them too. A test should feed Report the sequence 3, 5, 7, 20, a value below 20, 35 through 95, 97 and 100. It should check each stage change and the speed measured over both copy windows.